Creating a large zeroed array with zeros costs time in proportion to its size, because every byte is written. NumPy's zeros, on fresh memory, does not pay that cost, and neither does the loader's zeroed allocation. Large zeroed arrays should be cheap to create, and every path that needs zeroed memory should behave the same way. Small arrays stay correct.

Today zeros<T> calls empty<T>, which gets a block from allocateBytes, and then memsets it, so the whole block gets touched. The loader's allocate, by contrast, already calls calloc when zeroed is set, but on its own, without the huge-page advice that adviseFreshBlock gives. I want a single helper, allocateZeroedBytes, next to adviseFreshBlock. Below 128 KiB it takes the ordinary allocateBytes block and memsets it, since malloc does not map fresh pages for blocks that small and calloc would write them anyway. From 128 KiB up it calls calloc, throws std::bad_alloc on null, advises the block and hands back a shared_ptr that frees with std::free.

Then empty and zeros both go through a shared freshArray with a zeroed flag, and the loader calls the helper inside its existing bad_alloc catch, so its failure message stays the same. A test should check that every byte reads 0 just under, at and above 128 KiB, in both orders, and that zero-byte shapes still get no owner.